A Lennard-Jones block built from inconsistent inputs is accepted without complaint today. This happens when the kind table is too short for the number of kinds, when kinds are missing for some atoms, or when an atom's kind is out of range. The only effect is that the precomputed columns are quietly skipped, while the force loops still read kinds and table entries without bounds checks. Construction should instead stop at once with a clear message naming the atom, kind or table size that is wrong.

Right now the `LennardJonesBlock` constructor computes a `consistent` flag. It checks that `kinds_` covers every atom, that `table_` holds at least `kind_count_ * kind_count_` entries, and, through `std::all_of`, that every atom's kind is below `kind_count_`. If the flag is false, it just returns before filling `columns_`. That protects only the column path. The comment says the loops read kinds and table entries unchecked, so a block without columns probably still falls back to loops that index out of bounds. Quietly skipping an optimisation hides the real problem. The product `kind_count_ * kind_count_` can also wrap around in `size_t`, so the table check itself can pass when it should not.

I'll make every inconsistency fatal through `platform::fatal`, each with its own `fmt::format` message. Separate checks let the message say exactly what is wrong: a table with too few entries for `kind_count_` × `kind_count_`, an atom index at or beyond `kinds_.size()`, or an atom whose kind is `kind_count_` or more. For the table I compare `table_.size() / kind_count_ < kind_count_`, which avoids the overflow. I guard it with `kind_count_ != 0` so I never divide by zero. With zero kinds, the per-atom check still fails for any atom, since no kind can be below zero. A plain loop over the atoms replaces `std::all_of`, so `<algorithm>` goes and `<cstddef>` comes in. The early return then only covers an empty block or columns too large for `column_bytes`.

Tests should cover each fatal case and its message: a short table, fewer kinds than atoms, and a kind out of range. They should also show that a large `kind_count_` with a small table is rejected and does not slip through a wrapped product. Zero atoms with zero kinds should still construct.